Questions about whole days on our calendar (where a day starts, the date and time fields of an instant, adding days or years) all go through ICU's calendar. ICU clones its zone and recomputes every field for each question, so each day count costs about a microsecond, and code that counts many days pays for it. These questions should get much cheaper. The answers must not change at all: they must match ICU's calendar exactly, including around changes of offset, at wall times a zone skips or repeats, and at instants with fractions of a second.

Today `Calendar` answers `startOfDay`, `components`, `addingDays` and `addingYears` by handing the instant to an `icu::GregorianCalendar`. Each question clones the calendar with its zone, sets the time and lets ICU recompute every field. That is correct but heavy, and a day count costs about a microsecond. The existing tests only pin a few spot values: a fraction of a second survives month arithmetic, and adding a day to 1e300 seconds gives nothing.

Most of this work can be done from the zone's offsets alone, the way the calendar itself works them out. Take the offset at the instant, shift to local milliseconds, floor to a day number and split off the milliseconds into the day. Then do the arithmetic on the day number, and map the wall time back to an instant. `dayNumber` already converts a date to days. I make it `constexpr` so the bounds of the fast range can be constants, and I add its inverse, `dateOfDay`. Going from a wall time back to an instant needs the zone's rules through `icu::BasicTimeZone`. A repeated wall time has to resolve to the later instant, because that is what the calendar does.

I don't want to replace ICU outright or write my own zone handling. The cheap path covers only what is easy to get exactly right: days from `firstGregorianYear` (1600) through 9999, and wall times that exist in the zone. Anything outside that range, and any wall time that falls inside a gap, goes back to the calendar as it does today. This keeps the tricky resolution rules in one place, at ICU, and the fast path can give up with an empty optional whenever it is unsure.

The hard cases are the zones whose changes fall at awkward times. Sao Paulo, Havana and Santiago have had gaps and repeats at midnight, so the start of a day can be 01:00 or can fall twice. Lord Howe, St John's, Tehran and Kolkata have half-hour offsets or changes. Apia and Kiritimati skipped a whole day, and Casablanca has shifted back and forth. Negative day numbers before 1970 need a true floor. Fractions of a millisecond must come back unchanged after whole-field arithmetic, just as they do now.

A spot-check test can't show "exactly what ICU gives", so the test uses ICU itself as the reference. It asks a plain `GregorianCalendar` the long way, with a fresh clone set to the instant for every question. The reference is lenient and resolves skipped wall times to the next valid one, which I should check matches how `Calendar` configures its own calendar. It also gives the fraction back after adding, the way ours does. The test walks every transition from 1900 up to 2.4e12 ms and probes at many hour offsets around each one, plus one millisecond before and a quarter of a millisecond after. It adds 1500 instants from a fixed linear congruential sequence spread over roughly 1600 to 2300, half of them floored and half keeping their fractions. At each instant it compares start of day, the six date and time fields, `addingDays` for counts from -400 to 365, and `addingYears` for -1, 1 and 4. The reference reads the instant the way the calendar does, through the same seconds-to-milliseconds conversion.

The zone list should include UTC as a trivial control and Godthab as an older alias. Because the sequence is fixed, any failure reproduces, and each message names the zone and the millisecond value. The test needs ICU's transition and BasicTimeZone headers, and the production file needs the BasicTimeZone header too.